When exporting, a scene's picture can already be decoded reduced to the width its frames need. It still gets every coarser reduced copy, though, even ones no frame in the run will ever draw from. For large pictures that wastes time and memory. An export should build only the copies its frames use. The preview must still get the whole picture, with all its copies, back afterwards.

Today planDetail asks each SceneImage for widthNeeded, a single width for the most detailed frame, and stores it with setWidthNeeded. The load then decodes no narrower than that. It drops a loaded picture only when the picture was reducedForDetail and is now too narrow, or nothing is known. The destructor clears the need and unloads anything reducedForDetail. Knowing only the widest frame, the loader cannot tell how coarse a level any frame will ever pick, so it builds every level. To leave coarse levels out, I need both ends of the need: widest for the decode and narrowest for the coarsest level. So the single width becomes a DetailNeeded with widest and narrowest, and the image records madeFor, the need its pixels were built for.

The unload test has to widen. A picture built for another run can lack levels that this run needs, even at full size and not reduced. So "reducedForDetail and too narrow" is no longer enough, and I compare madeFor against the new need exactly. Any known madeFor that differs gets unloaded, and in the destructor any known madeFor does too. This may reload a bit more often than strictly needed, but it is simple and correct. An unknown need means everything is built. The test should check that fewer levels are built during the export than the preview has afterwards, and that the preview gets the full picture back.